When UPLOAD replaces a file that already exists on the server, it moves the old copy aside under a name like "a.zip.old". If a file of that aside name is already there, it belongs to the server and must not be overwritten or moved. Instead, nothing should move, the line should count as failed, and no partial upload should be left behind.

The upload path, judging by this test's earlier steps, sends the new file under a temporary part name. It then moves the existing target aside to its ".old" name and renames the part into place. The existing case covers a server where the aside rename lands on no held name and the new file still wins. Nothing pins what happens when "incoming/a.zip.old" already exists. The move aside probably clobbers it, or fails partway and leaves the target half replaced. I want a check before anything moves. If the aside name is taken, the command fails and the server's files stay exactly as they were. I could pick a fresh aside name or delete the old one instead. But the first quietly adds more files to someone else's directory, and the second destroys data the program does not own.

The test writes "kept" into a.zip.old and uploads a 500-byte a.zip over the 400-byte one. It expects failedcommands to rise by exactly one. Both server files must keep their contents, the local source "up/a.zip" must still exist, and partsunder(dir) must come back empty, so the abandoned part file gets cleaned up.